When a command runs with a live "Working..." progress display, ordinary keys typed meanwhile are held and typed into the window once the run ends. Shortcuts and menu access keys typed in the same stretch are not yet covered by a test and may not be honoured the same way: Ctrl+S, or Alt+F followed by a letter, could fire during the run, fire twice, be lost, or act on the wrong text. Each should do its work after the run, exactly once, in its place among the keys around it, so that a user typing ahead gets the same result as if there had been no run.

The live run holds the keys typed while it lasts and hands them back afterwards. The existing test shows that plain text arrives after the run in order. The hand-over helper, HandKeyToEditor, focuses the editor and sends it a rebuilt QKeyEvent. What I need to settle is what happens to a key that is a shortcut, or an access key that opens a menu. If a held key reaches a widget by any path other than a synchronous send, it is probably never offered to the shortcut map first. Then Ctrl+S would reach the line edit as a plain key and do nothing, and Alt+F would not open the File menu.

I mean to replay each held event by sending a clone of it with QCoreApplication::sendEvent, never posting it, so that a key press is offered as a shortcut just as one from the window system is. Cloning keeps every field of the event, which rebuilding by hand does not. I also need the right receiver for each key, worked out at the moment that key is replayed rather than once for the whole batch. After Alt+F the menu is an active popup, and the "s" behind it must go to that menu and not to the line edit. So the receiver is the keyboard grabber if there is one, else the active popup's focus widget or the popup itself, else the window's focus widget, else the window. HandKeyToEditor can then just delegate to the same sending path. The HTML editor's held keys are a separate concern: an input method's commit text typed during a page load should count as typing there too, and its bookkeeping moves to per-kind sent/heard/lost counts.

The edge cases are these. Ctrl+S carries empty text, so it must not be dropped as "types nothing". Releases are replayed too and must be harmless. The menu must close after the letter chooses Save, and Save must not fire a second time.

The test should build a window with a menu bar holding File with Save on Ctrl+S, and record the box text each time Save triggers. During the run it types a, Ctrl+S, b, Alt+F, s. While the run lasts, the box must stay empty, nothing may be saved, and the menu must stay hidden. After the run there must be exactly two saves, recording "a" and then "ab". The box must read "ab" and the menu must be closed. Those saves show that Ctrl+S ran in order and that the menu's letter made its choice.